The measure-method test fixes hand-worked counts for exactly five methods in menu order: all pairs everywhere, and 99 exchanges for the second. Once the method set grows beyond the classic five, this table no longer lines up. The test should still check, for every method, that the measurement counts that method's own run on the pattern and leaves the pattern untouched.

Today the test measures all methods on a descending array of 100 and compares each method's counts with a literal table. The table holds five pairs of comparisons and exchanges, built from all_pairs = 100·99/2, and the loop walks m from 0 to MethodCount. The test assumes there are exactly five methods and knows their order. Other tests are moving to a separate list of classic methods plus extra ones, so a fixed five-entry array sized MethodCount no longer fits.

I could keep the hand numbers for the classic methods and skip the rest. But the test's point is that measurement reports the method's own run. So for each MethodId in AllMethods, I copy the pattern and compare with CountedSort on that copy with n = 100. I index measures through IndexOf(method) rather than assuming the loop position. The Sorted and zero-microsecond checks stay as they are. Copying the pattern per method is what keeps the check honest: each CountedSort starts from the unsorted pattern, not from what an earlier method left. This needs model/sort_methods.h for CountedSort.